The missing-volume test for multi-part archives does not check what it means to for the libmspack cabinet set. Those cabinets refer to each other as "cabd_multi_basic_ptN.cab", but the test copies them under their plain file names and expects "multi_basic_pt3.cab" to be reported. The test should lay the volumes out under the names they actually use, so that only the third one is missing and its real name is reported.

Today each set lists the volumes that are present and the one that is gone. The test copies each present volume into a scratch directory under its own filename, opens the first, and checks that "test" and "extract" name the gone volume. That works for the RAR sets. The libmspack cabinets, though, record their next volume as "cabd_multi_basic_pt2.cab". Copied as "multi_basic_pt2.cab", the second part probably cannot be found under the name the first one asks for. In that case the test stops at the second volume, and the volume it names is not the intended third one, whose name in the chain is "cabd_multi_basic_pt3.cab".

I could rename the libmspack files on disk, but they are outside inputs, so I leave them alone. Instead I give each set an optional prefix, empty by default so the RAR entries need no change. The test prepends it both when copying each volume and when building the path of the first one. The cabinet set gets "cabd_" and expects "cabd_multi_basic_pt3.cab", with a comment explaining where the prefix comes from. With that, the test requires both volumes that are present to chain correctly, and requires the reported name to be the one the cabinet records, prefix included, for both commands.